The test scanner can only produce stripe or ramp pages, and both compress very well. That makes it hard to test output whose size matters, such as large documents. Scenarios need a way to ask for a page whose content no compression can shrink, and it should be reproducible from a seed.

A PageDef today has a pattern, either stripes or, with `ramp`, smooth ramps. It can also carry scanned pixels or a compressed stream from a fixture file. Every generated pattern is highly regular, so a compressed document stays tiny however big the page is. That probably hides behaviour that only shows when files get large, for example reading a saved TIFF or PDF back to count its pages. I add a `noise` field, a uint32_t seed where zero means off. When it is set, PatternPage fills every byte from a simple linear congruential sequence instead of the pattern, so a given seed always gives the same page.

The scenario syntax gains `noise=SEED` on the page line, and the header comment has to list it next to the other page keys. The parser accepts only a positive number, so zero can't be confused with "off." A test should check that two pages with the same seed are identical, and that different seeds give different content.